A galaxy saved to a snapshot partway through a run and then continued with --load should end exactly where the same run would have ended without the break. This must hold for every integrator and force method, including in a dark-matter halo. Today that is not assured. In particular, halo settings given on the command line alongside --load are ignored, while force, integrator, time step and shield do override. Exact continuation matters so that long runs can be split and resumed without changing their results.

When setUpGalaxy loads a snapshot, it lets the command line override forceMethod, integrationMethod, timeStep and shieldModifier. It does nothing with the halo: darkMatter, darkRadius and darkFraction in the options are dropped. So a user who asks for a different halo on a loaded galaxy silently gets whatever the snapshot carried. I will add those three overrides the same way as the others, and extend the comment to say the snapshot brings its halo too.

The larger promise is bit-for-bit continuation. For that, everything that affects the next step has to survive a save and load: the halo parameters, and anything the integrator keeps between steps. Adams-Moulton is the case I worry about most, since it has a starting phase before it runs normally. Whether the snapshot writer and reader already store all of this still needs a look. If the history is missing, a continued run would probably restart the method and drift away from the one-go run.

The test should run every entry of kIntegrators against every entry of kForceMethods, with a small seeded galaxy in a sphere halo. It compares the final state CSV of one run of 2×half steps with a run of half steps, a save, a load without repeating the halo flags, and half more steps. I use half = 2 and half = 6 so that one split falls while Adams-Moulton is still starting and one falls while it runs. As a second check, loading a snapshot and saving it again with zero steps must give the same file. That catches integrator state that is read but not written back, though it also needs the HDF5 output to be deterministic. Comparing raw text rather than values within a tolerance is intended: the claim is an exact match.